When a day is picked in the calendar, the list of upcoming days does not reliably bring that day into view. The user has to scroll to find the reminders they just asked for. The day's heading should sit at the top of the list, whether the day lies further down or back up. Keyboard Tab navigation should also follow the on-screen layout: today, back, date, forward, view, update, export, then the grid and the list.

The day list groups reminders under a heading row per day, but nothing ties a picked date to a scroll position. I'll give `gui::DayList` a way to scroll to a given day's heading and have it place that heading at the top of the viewport, not just anywhere visible. A plain ensure-visible call would leave a heading near the bottom when scrolling down, which is barely better than not scrolling. It has to work in both directions, so the test scrolls down to 15 December and then back up to 3 December. In the test, each day has one heading and one reminder, so day d's heading is row 2(d−1): row 28 for the 15th and row 4 for the 3rd. Twenty days in a 120-pixel-high list is enough rows to force real scrolling. I check the row under a point near the top edge with `indexAt`. The calendar window then needs to call the new method when a day is picked.

For tab order, the window's focus chain probably follows widget creation order rather than the visual row of controls. I'll set it explicitly with `setTabOrder` in the window's construction. The test starts at the widget named "today" and walks `nextInFocusChain`. It skips widgets without Tab focus, unnamed widgets and Qt-internal `qt_` children, because inner editors and scroll bars would otherwise break the comparison. That means every control in the expected sequence must carry the object name the test looks for.